E1.31 and Art-Net outputs each declare their own Check and Ranges wrappers. The wrappers only pass ReadUniverse and a name string to the shared universe helpers, and that string is also typed out again in Init. The duplication lets the checker's messages and the runtime's messages drift apart. Each output kind's universe naming should live in one place.

Today E131Output declares static Check and Ranges. Their bodies call OutputConfig::CheckUniverses and OutputConfig::UniverseRanges with ReadUniverse and the literal "E1.31 universe ". Init repeats that literal when it calls SetRanges. Art-Net has the same pattern with "Art-Net port address ". A typo in one copy would make the validator and the running output describe the same universe differently. I'm dropping the Check and Ranges declarations from the header and adding a UNIVERSE_NAME constant beside ReadUniverse. Init uses the constant. The output kinds' table in OutputKinds.h can then probably call the generic helpers directly with ReadUniverse and UNIVERSE_NAME. Routing both kinds through one generic row seems better than keeping two identical wrappers.

The table still needs a look to confirm it no longer refers to E131Output::Check or Ranges, or it won't link. The text must keep its trailing space, because the helpers append the universe number to it. A test should compare the check messages and the Init-time ranges for a universes list with the text the table produces, for both E1.31 and Art-Net.